The scrolling-credits control does too much work on every timer tick. Each paint re-parses every credit line's markup, rebuilds its font and re-measures its width, even though none of that changes between ticks. The cost grows with the length of the credits and the speed of the timer, so long credits scroll less smoothly and use CPU for nothing. Each tick should only draw. The output must look exactly as it does now, including colours, bold, italic and underline, and the show-credit events. Changing the credit text or the credits font must still take effect at once.

Right now `TScrollingCredits::Paint` walks `credits_`, and for every line it calls `ParseCreditLine` and copies `creditsFont_` into the canvas. It then adjusts colour and style, and calls `TextWidth` to centre the line. It does all of this before it even decides whether the line is visible or whether `drawable` is true. Each `SetStyle` on the canvas font invalidates that font's Qt font, so the Qt font is probably rebuilt per styled line, per tick. Parsing and measuring depend only on the text and on `creditsFont_`, and neither changes while the animation runs.

I want to work these out once and keep them. Each line needs its parsed `TCreditLine`, a ready `TFont` carrying the colour and the resulting style, and its pixel width. I'll keep them in a mutable vector behind a const accessor that fills it lazily when it is empty or out of step with `credits_`. `SetCredits` and the font's `OnChange` handler will clear it. That hook also catches `SetCreditsFont`, because assigning a font fires `OnChange`. I could instead cache only the widths and keep rebuilding the fonts in `Paint`. That would still rebuild the Qt font whenever a styled line is set on the canvas, so the font itself has to be part of the cached entry. The measuring happens on a separate default-constructed `TCanvas`. That canvas probably measures the same as the paint canvas for a given font, but I still need to check that. Paint then sets the font only when it actually draws a line.

For the cached fonts to help, the font class has to cooperate. Copying a `TFont` should carry its built Qt font and cell metrics. `Assign` should take over the other font's Qt font when it has one, and keep its own when name, height and style are the same. It must still fire `OnChange`. A colour or charset change should not force a rebuild either, so `Changed` needs to know whether the face changed.

There are some edge cases. The current bold rule replaces the font's own style with `fsBold`, and italic and underline are added on top. I'll keep that rule exactly and write it down next to the code. The cache check compares sizes only, so it relies on every change to the text going through `SetCredits`. That looks true, but it's worth a look. Empty credits give an empty layout and nothing changes. The loop index becomes `std::size_t`, so the comparison with `lastAnnounced_` needs an explicit cast to `int`. The early `break` and the announce-before-event ordering stay as they are. `lineHeight` is still taken from the paint canvas before the loop.

Tests should check that animated and still painting give the same pixels as before for lines that are plain, coloured, bold, italic and underlined. `OnShowCredit` should still fire once per line in order. After `SetCredits` or a change to the credits font, the next paint should reflect the new text, style and width. A font assigned from an identical face should keep its built Qt font, and a colour change should not drop it.